The end-to-end tests against the sample news server cover only plain-text access on 127.0.0.1 in three modes: open, read-only and with login. Many paths a user can hit are never exercised against a real server: nntps connections, IPv6 addresses, host names, refusals of bad certificates, and the command-line run with its output formats and ways of supplying a password. These tests should also cover TLS and IPv6 runs, certificate refusals, and terminal runs. For terminal runs, the text, JSON and URL output should match what the window reports. Without this, regressions in these paths go unnoticed.

Today the test drives the run window once per access mode (open, readonly, auth) against 127.0.0.1. Before that it asks the server directly for its LIST size and for the posting date of misc.test's third article. It then checks the posting flag, the group count, a positive speed, and per-hierarchy counts and retention days. The retention check uses separate Counts, DaysAgo and Dated arrays, plus a special case that returns -1 or 0. The server conversation lives in a talk() helper that reads the socket reply by reply. The script path is a constant, and every use repeats the "mode" argument.

None of this reaches the code paths that matter most now. Those are TLS with certificate checking, IPv6 and bracketed addresses, name resolution, and the terminal entry point with --format, --user, --password-file and NEWSBENCH_PASSWORD. I want two data-driven tests. The first is windowRun, which covers the current modes plus nntps rows, IPv6 rows, a localhost row, and three ports that serve bad certificates. For each bad certificate the test expects a second message box whose text contains a fragment of the Japanese refusal. The second is terminal, which runs the program from the command line and compares it with the window.

I will fold the retention expectation into DaysAgo, using -1 where no date is expected. The expected value is then -int(Counts[h]==0) in that case, and otherwise DaysAgo plus the days since posting. The check accepts either the date before or the date after the run, because the run can cross midnight. The initial server query becomes one pipelined write ending in QUIT, read until the socket closes. The group count is taken from the line index of the terminating dot, minus the greeting and the 215 line. The test server's certificates come from a private CA, so runWindow adds that CA as a test authority on the connection socket. I need to confirm that ClientSocket1 exposes addTestAuthorities.

On the nntps login rows, I also want proof that AUTHINFO really went over the TLS daemon. I will tail news.syslog from its end and wait until the trace shows "< AUTHINFO USER benchuser". For a refused handshake, nnrpd logs nothing for the client that hung up. So a short wait followed by a check that no AUTHINFO appeared shows the credentials were never sent.

The terminal test runs the program and a window back to back on the same calendar day, repeating until the day is stable, because retention counts days. Text output must equal the clipboard copy line for line: 28 lines, each with a line ending. The speed line is matched by a pattern and then swapped in, and the version line is substituted because the test binary carries no version. JSON fields must equal the window's report fields, the list byte count and the version. The speed must equal BytesPerSecond of those bytes over the reported elapsed time. Per-hierarchy counts and retention must also match. The URL output, or the JSON's reportUrl, must equal BuildReportUrl of the window's fields with the run's own speed.

I also need rows for failure cases and password sources. One is a refused LIST with no login, which exits with status 3. Others are a wrong password from a file and a wrong password from the environment, both ending in the 481 message. Finally, a password on stdin must take precedence over the environment. In every case neither output stream may contain either password. The program must exist to support this: RunProgram, ProgramPath, VersionString, ReportFields, HierarchyKeys/HierarchyCount and the Texts labels. I still need to check that each of them really provides what these tests rely on.